In SqlAccessReader::run, the text after the reader's own-warning marker is sliced out twice for one line: once to match it against asked tables, and again when it falls through as a reader warning. The two copies can drift apart. The behaviour should stay the same, with the warning text taken from the line in one place only.

For each line that isOwnWarning accepts, run takes line.mid(qstrlen(AppAccessReaderContract::ownWarning)) and decodes it into text, which is then matched against each table's uncopiedTablePrefix. If no table matches, the same mid expression is written out again and passed to printable. Both slices compute the same bytes, so nothing is wrong today. Still, any later change to how the marker is stripped has to be made twice, or the matched text and the reported warning drift apart. I'll keep the stripped bytes in one local QByteArray. The QString used for matching is decoded from it, and the same bytes go to printable. That keeps printable working on raw bytes rather than on the decoded QString, so whatever it does with bytes UTF-8 can't decode stays as it is.

Matching, the uncopiedTables insert and the counting of own lines stay as they are. No other code has to change with it. A test should feed two own-warning lines, one starting with an asked table's prefix and one not, and check that the first lands in uncopiedTables with its text trimmed. The second should show up unchanged in readerWarnings.